Saving a sheet from the file panel and saving batch sheets both ask the same "already exists, overwrite?" question and refuse the same too-long file name. Both also replace a file listed under a code page 932 name with a fresh UTF-8 named file and then remove the old one. Each path carries its own copy of the message texts and of that save-then-unlink logic. The wording could drift apart, and a fix to the replacement in one place could miss the other. Both saves should keep behaving as they do now, from one shared definition.

Today FilePanel::Save builds the overwrite question inline from a Message with kSaveTitle, a Warning icon, YesNo buttons and Yes as the default. It also writes out the too-long-name notice as a literal. It then takes NativePathOf(name) before saving, calls SaveSheetFile on PathOf(name), and unlinks the old native path only when the save succeeded and the bytes differ from the encoded new path. The batch output code repeats all of it. It has its own kSaveTitle, the same two literals, and its own unlink after SaveSheetFile, with the old path rebuilt from the folder plus the listed bytes. That file includes unistd.h only for that call. The duplication is the whole problem.

I put the shared pieces next to kMaxFileNameBytes in the file panel's header. kFileNameTooLong holds the notice text, and ReplaceFileQuestion(name) builds the Message. SaveSheetFileReplacing(path, oldNativePath, sheet, library, prompter) saves and then drops the old name. I pass the old native path in rather than looking it up inside the helper. The panel already has NativePathOf, but batch output resolves the old bytes from its own existing map. With no listing, batch output passes the encoded new path, so the byte comparison skips the unlink. The order has to stay the same: save first, unlink only on success, so a failed save never loses the old file. The panel's old copy computed the native path before saving. Computing it as an argument to the call keeps that, since argument evaluation happens before SaveSheetFile runs. The header needs a forward declaration of Message. Batch output can then drop its tag_file include, unistd.h and its own kSaveTitle, though I should confirm nothing else there uses them.

Tests should cover three things. Saving over a file listed under a code page 932 name leaves exactly one file, named in UTF-8. A failed save leaves the old file in place. Saving a new name unlinks nothing. Both callers should show the same question text and default answer.